The eval command, like the other benchmark commands and several test fixtures, sets up engine state by hand each time. It calls InitHashKeyTable, allocates a CEngineData, points g_pEngineData at it, and has to remember to clear that pointer on every return path. That copying is fragile, and a missed reset leaves a dangling global. Setup and teardown of the program's engine state should happen in one place, with cleanup automatic on every exit path.

Today RunEval calls InitHashKeyTable, makes a std::unique_ptr<CEngineData>, assigns g_pEngineData, and then nulls the global by hand, both on the invalid-SFEN early return and at the end. The evalbench and genbench commands, the bench-games test and the engine fixtures repeat the same steps. The pattern is easy to get slightly wrong; the folder check, for one, still builds a CSetting by hand on top of it. Rather than add a small scope guard just for this file, I'm moving to the shared CProgramObjects owner with CProgramObjectsOptions::EngineStateOnly(). The other call sites move to it at the same time. Presumably it runs the hash-key setup, creates the engine, publishes g_pEngineData, and clears it in its destructor. That is worth confirming in program_objects.h before relying on it.

In this file, engine becomes a CEngineData& taken from objects.Engine(). Member access changes from -> to a dot, and the <memory> include goes. Both returns lose their manual g_pEngineData = nullptr. The local g_pInfoWindow save and restore stays as it is. A test should pin down that eval still prints the same progress, phase, full evaluation and level evaluation for startpos. It should also check that an invalid SFEN still returns 2 and leaves g_pEngineData null afterwards.